The downloads view refreshes a library card after a finished download by listening to a string-named app-wide notification and digging the success flag and item out of an untyped userInfo map. It should follow the library store's own typed download-finished announcement instead, like the other download consumers.

Today DownloadsView registers with m_services.center() for NotificationNames::wallpaperDownloadCompleted. The handler reads UserInfoKeys::success with toBool() and pulls a WallpaperItem out of UserInfoKeys::wallpaper with value<WallpaperItem>(). Then it reloads every card in m_cards whose item().originalId matches that item's id. Nothing checks that those payload keys are present or of the right type. The preview sheet, the command-line download and the redownload helper are all moving to DataManager's downloadFinished, so this view should too. If it doesn't, it stays tied to the notification center for one event.

I'll connect to &library's DataManager::downloadFinished with this as context, so the connection ends with the view. The DownloadOutcome carries success and item directly, and the include lines for NotificationNames and NotificationCenter can go. Behaviour stays as it was: failed outcomes return early, and only cards whose originalId equals outcome.item.id reload. A test should emit downloadFinished for a successful outcome and a failed one, and check that only the matching card reloads, and only on success.